Two integration test files each carry their own private helper that flushes a recording message target and counts the messages of one kind it has handled. The copies are identical. Because of that, every new test file needing the same check either copies the loop again or reaches into the target's message list by hand. The counting also reads the handled messages without holding the target's lock. I want counting messages by kind to be part of the recording target itself, so tests share one correct implementation and the duplicates go away.

Right now both test files define a file-local `Count(msg::RecordingTarget& host, UINT message)`. It calls `host.Flush()`, takes `host.Messages()`, and adds up the entries whose `message` field matches. The tests use it in two ways. One is inside `WaitFor` lambdas, polling until `MSG_REMOTE_FILE_END` or `MSG_SERVER_LOST` reaches 1. The other is in plain `EXPECT_EQ` checks on `MSG_RECORD_FILE_CLOSED`, `MSG_REMOTE_FILE_END` and `MSG_SERVER_LOST`, some of them after a stop or a free. The remote-file-client tests and the host-calls tests have the same function byte for byte, which is a sign it belongs on `RecordingTarget`.

I'll add a member `CountOf(UINT message)` to `RecordingTarget`, declared next to `Count()` and `WaitForCount`. It will flush first, just as the helper does, so the behaviour tests depend on stays the same: any queued messages get dispatched before counting. Then it takes `rm_`, the same mutex `WaitForCount` uses, and walks `messages_` directly. Going through `Messages()` would work but copies the vector. Reading under the lock is cheaper and sits well with the other members that already use `rm_`. One thing I need to check is the order. `Flush()` has to run before I take `rm_`, because if `Flush` waits on the dispatcher and the dispatcher needs `rm_` to record a message, holding the lock across the flush could deadlock. Calling `Flush()` and then locking avoids that.

I thought about the alternatives. I could put a shared free function in a test-support header, or give `WaitForCount` a filter by message kind. A shared header still keeps counting outside the class that owns the messages and the lock. A filtered wait only fits the polling case and leaves the direct `EXPECT_EQ` checks to keep their own loop. A member function fits both the `WaitFor` lambdas and the direct assertions with a small change at each call site.

As for edge cases, a count of zero has to stay meaningful. Several assertions check that `MSG_SERVER_LOST` or `MSG_RECORD_FILE_CLOSED` never arrived, and those only hold if everything pending has been flushed first. Flushing on every call therefore isn't optional. Counts after `c.OnStop()` or `run.peer.Free()` depend on the same flush to see messages posted during teardown. Calling it many times inside `WaitFor` is fine, because each call flushes and counts again, just like the old helper did.

Outside the class there are two places to touch. In each test file I delete the helper and switch every call to `host.CountOf(...)` or `run.host.CountOf(...)`. The header needs a short comment saying the count covers messages of one kind handled once the queue is flushed. Other test files may have their own copies of the loop, and those probably deserve a look too, though I'm only converting these two for now.

For tests, the existing integration tests already cover the new member through every converted call: counts waited up to 1, exact counts of 1 and 2 for `MSG_RECORD_FILE_CLOSED`, and zero counts for lost-server and end messages. A small unit test on `RecordingTarget` would be worth adding. It would post a mix of message kinds without flushing first, then check that `CountOf` returns each kind's count, returns 0 for a kind that was never posted, and agrees with `Count()` when totalled across the kinds.